Printing a report to a PDF whose name is as long as the file system allows (255 characters, ".pdf" included) should work like any other print. This should hold when it creates a new file and when it replaces an existing one. Such a name is legal, and a user who picks it expects the file to be written. The folder should be left holding only that file, with no stray or half-written names, and the user should get the usual single message.

A print to a file goes through the same safe-write path as other saves. The new content is written under an auxiliary name beside the target. An old file it replaces may also be moved aside under a hidden name before the new one takes its place. I suspect those auxiliary names are built from the target's own name plus a prefix or suffix. With a 251-character stem plus ".pdf", that pushes past the file system's name limit. The write or rename then probably fails with a name-too-long error, even though the target name itself is fine. The fix I want is to keep every auxiliary name short no matter how long the target's name is. Trimming the target's name to fit would keep the tie to the target, but it adds edge cases around multibyte characters and collisions, and a short fixed-form name avoids all of that. Any code that later looks up or cleans up these hidden names needs a look, so it still finds them.

The test should run both print commands, once over an existing file and once as a new file. It should check that exactly one message comes out, and that the result starts with "%PDF-" and ends with "%%EOF". It should also check that the folder lists nothing but the long name, hidden and system entries included.